The loopback benchmark's plain_ratio, the sharded path's time over the plain path's for the same packets, is not trustworthy. Today all the sharded packets run first and all the plain packets run afterwards. Any change in the machine's load between those two phases shows up as a difference between the paths, so the ratio drifts from run to run. I want both paths measured under the same conditions, so the ratio reflects the cost of sharding. The reported throughput should still describe the sharded path only, and a lost packet on either path should still end the run with a clear error.

Today BM_ShardedLoopback starts a thread that drains client.recv. It then runs the benchmark loop, timing one sharded packet per iteration. Once that loop ends it stops and joins that thread. Only then does it build a second UDP pair, start a thread that reassembles plain datagrams and signals through a queue, and send the same number of packets plain. The two totals come from two separate stretches of wall-clock time. Google Benchmark times the iterations with UseRealTime.

That ordering is the cause. The sharded phase and the plain phase are far apart in time. If anything else on the machine wakes up, throttles or settles during one of them, the whole effect lands on one side of the ratio. I cannot make the load constant, but I can make both paths see the same load. I will do that by alternating them: each iteration sends one sharded packet and then one plain packet. A slow stretch then falls on both paths nearly equally.

To do this, the plain setup has to exist before the loop. I will move udp_pair, the done queue and the plain receiving thread above the loop. The plain thread can share the existing stop flag instead of its own plain_stop, since everything now shuts down together. After the loop, setting stop and joining both receivers is enough. The join depends on the plain thread's inner loop checking stop between pb.recv calls, and that still holds. Whether pb.recv returns on its own when nothing arrives still needs a look, because the join relies on it. I will rename the old one_packet to sharded_packet and add plain_packet beside it. The plain one returns whether done.recv_timeout(1s) produced a value.

Interleaving changes what an iteration's wall time means: it now includes the plain packet. Leaving UseRealTime would halve the apparent throughput and mix the two paths. So I will switch the registration to UseManualTime. I will take timestamps at start, middle and end, and report only middle minus start through SetIterationTime. bytes_per_second, computed from packets times size, then still measures the sharded path alone. I will accumulate sharded_time and plain_time in steady_clock durations for the plain_ratio counter.

On the edge cases: if the sharded packet fails, I skip with the existing message and break before adding anything. If the plain packet fails, I also break before adding either duration or counting the packet. That keeps the two totals over the same set of packets, which the ratio needs. The max against 1e-12 in the divisor stays. After a plain timeout the receiver might be stuck partway through a packet. The run is already marked as an error and ends, so the stale state does not matter. The file's opening comment should also say that a sharded packet and a plain one take turns, since the counters' description rests on that.

No other code depends on this benchmark. The check is to run it at each size (1'000, 16'000, 100'031, 250'000) a few times. I expect plain_ratio to vary less between runs than before. bytes_per_second should stay in line with the sharded path's own cost and not fall to roughly half. Forcing a loss on either path should still end the run with the matching error message rather than hanging at the joins.